When a recording is judged, the per-character results drift out of line with the text. The evaluator judges the reference text syllable by syllable: a word-final rhotacised 儿 is folded into the syllable before it, and characters with no pinyin are skipped. Our side still hands results to every Han character in order, so later characters get their neighbours' scores, and 儿 is counted as a separate syllable. The standard pronunciation audio has a similar fault: it reads bare dictionary pinyin, not the text as it is actually spoken. Results and audio should both follow the reference text.

At present `judge_recording` walks every character of every word. Non-Han characters count as correct. Every other character increments `out.total` and takes the next entry of `out.raw.chars`. That assumes the evaluator returns one judgement per Han character. It does not. It judges the units of the reference text, and a Han character with empty pinyin produces no unit. The last 儿 of an erhua word is a unit, but it is the "儿(er:1)" ending of the syllable before it. The reference text also now has pauses at punctuation. So a character without pinyin shifts every later result one place, and the 儿 is scored and counted as if it were its own syllable.

I want the mapping to come from the same source as the reference text: `word_pieces`. For each word I build `unit_at`, indexed by character position, which holds the piece for positions that are units and null everywhere else. A Han character consumes an evaluator result only if it has a unit, and never in freedom mode, so the counter stays in step with what was sent. For an erhua unit I still consume its result, because the unit was sent and has a slot. I do not count it, though. It takes the level of the preceding syllable through `syllable_level`, which is reset for each word and set by every counted character. If that preceding syllable had no level (missed, or freedom mode), the 儿 gets no `confidence_level` at all. Han characters with no unit fall through to the missed branch with no particulars. That matches the earlier handling of unmatched characters and keeps them visible. I considered re-deriving erhua from `is_erhua_word` at this point. That would duplicate rules that `word_pieces` already applies with the neutral-tone rewriting, so I reuse the pieces.

Totals change meaning in one respect. The erhua 儿 no longer adds to `out.total` or to missed, so percentages are over syllables. Particulars and `add_pitch_view` are attached whenever a counted character has a result, including one with no level, which keeps the earlier behaviour.

For audio, `standard_audio_for` joined every character and passed it to `numbered_pinyin`. That produced plain citation tones: no third-tone or 一/不 sandhi, no neutral words, no erhua fusion, and no pause at punctuation. I am splitting it into `standard_audio_for_ref`, which takes the reference string and synthesises `spoken_pinyin` of it. If the result is empty, it returns no URL at all rather than keying an empty request. `standard_audio_for` then becomes a thin wrapper over `build_ref(words)`. Callers that already hold a reference text can use the new entry directly. Other callers that fed `numbered_pinyin`, probably the tests and possibly other places, need moving to `spoken_pinyin`.

Tests should pin the following. A word with a pinyin-less Han character followed by normal ones must map each result to the right character. In 花儿, 儿 must take 花's level and leave `out.total` at one, and it must get no level when 花 is missed. Freedom mode must leave everything missed. A recording synth should check that the requested text is the spoken form, for example "yi2 ding4." and "huar1.", with ", " at pauses.